The scaling benchmark prints per-record cost ratios between the small and large runs for redirection resolution and "/list:all", with a goal below 2. A ratio above 2 does not say whether the resolution itself scales badly or whether copying records simply costs more in memory at the large size. A copy-only baseline is needed to separate the two.

Today main walks the benchmark pairs and, for each with both costs above zero, prints the small-size and large-size cost per record and their ratio. That ratio mixes two effects. Every walk copies its records, and at 100,000 records the copying alone may cost more per record because of cache and memory pressure. So a ratio near or above 2 could be memory, not the resolution logic. I want a copy-only benchmark at 1,000 and 100,000 records, named BM_CopyRecords, to sit beside the others. Its own ratio shows what memory costs at the large size.

For the resolution pairs only, meaning names starting with "BM_Resolve", I subtract the copy cost from each size and print that net cost per record and its ratio. The "/list:all" pair runs at 1,000 against 20,000, which doesn't match the copy sizes, so I skip it. I guard on copyA > 0 and on both sizes costing more than their copy baseline, so a missing result or a noisy run never gives a zero or negative divisor. The header comment should mention the baseline. I still need to define BM_CopyRecords at both sizes and make sure find returns 0 for a missing name.